The storage engine still carries built-in knowledge of the diary's job table: creating an empty database and checking that an opened file is usable both assume that one table. The test helper that makes throwaway diaries also reaches into the application's data module just to get a connection string. I want the engine to stay generic, with the diary layer saying which table a file must contain. The diary keeps working exactly as before, and tests and tools no longer drag UI modules in. Files lacking the expected table must still be rejected as unrecognized.

Today TempDiary creates its file with Schema::createEmptyDatabase(databasePath()). It opens connections in addRow, value, rowCount and setValue with a bare Connection(connectionString()). Its connectionString() forwards to TDataModule1::connectionString() from units/UnitDM.h. Inside the engine, configure() decides whether a file is usable through Schema::hasUsableJobTable(db). So the engine owns the job table's shape, and the test support depends on the application's data module. Both are wrong layers.

I am moving that knowledge into the diary layer as JobTable. The engine's Connection constructor and Schema::createEmptyDatabase will take the required TableSchema explicitly, and configure() will call Schema::hasUsableTable(db, required). I could give the new parameter a default that falls back to the job table. That would leave every call site untouched, but it keeps the engine coupled to the diary, which is the very thing I am removing. So every caller passes JobTable::schema() explicitly. In TempDiary that means the constructor and all four connection sites, plus connectionString() switching to JobTable::connectionString(). That call probably yields the same default string the data module produced, which I should confirm. The include of units/UnitDM.h then goes away.

The other callers need the same treatment: BenchDiary, the DiaryFile test helper, the new-database tool, and the grid, export and benchmark fixtures. The busy timeout shifts to the third position, so calls that pass one must put the schema before it. DiaryFile::connect and the locked-file test do this; otherwise an int would be silently misread. The tests should confirm that files without the required table still fail with "Unrecognized database format", and that a freshly created TempDiary still opens and round-trips rows.